On desktops that draw the pointer into the captured pixels themselves and do not report its position, GIF recordings show a second, misplaced arrow. Dynamic mode also moves the region after a position that means nothing. On those desktops the frame should be the capture as it is. The region should stay where the user put it.

Right now CaptureTick calls env.FollowPointer() whenever dynamicRegion is set. AddGifFrame always draws PointerPicture() at the reported pointer minus the region origin and the hot spot. On a desktop that composites the cursor into the grab and keeps its position to itself, both steps act on a bogus PointerPosition(). The result is a doubled arrow and a region that jumps. The screen source needs to say so, through a PointerInPicture() query. The frame step then skips the drawn arrow, and the tick skips following. RegionFrame's follow timer should also stay stopped in that case, so the UI does not poll either. I check this once per use rather than caching it, since the other checks also read fresh each tick. The overlay placement in RegionSelection is a related desktop difference that asks a different screen query, PlacesWindows().

ScriptedScreen gets a pointerInPicture switch. The test sets it, gives the pointer a plausible but fake position, and enables dynamic mode with an onFollowPointer that would move the region. It then pins down four things: only "events" is called, session_.region stays kRegion, the current frame decodes to exactly the screen rectangle with no arrow, and one GIF frame is still written.